Only Value::fromJson guards against deeply nested JSON. Every other place that reads JSON calls rapidjson's plain recursive parse: request header JSON, upload form fields, the launch listener's error result, game.json, the text input config and others. That text often comes from page scripts or servers, so nesting hundreds of thousands of levels deep can recurse the parser off the stack and crash the process. Every JSON reader should refuse such text the way fromJson does. Callers should fall back to their usual "not an object" handling, and a request that carries such text should still go out.

Today fromJson is the only careful reader. It parses with kParseIterativeFlag, so rapidjson itself never recurses. The conversion into Value, fromRapid, does recurse, so it carries a depth counter and returns false past Value::kMaxJsonDepth. fromJson turns that into "nests deeper than 256 levels", and a rapidjson syntax error becomes "not JSON at byte N: <what>". Everywhere else calls doc.Parse directly with the default recursive mode and checks HasParseError. That check is too late if the parse has already overflowed the stack.

I don't want to copy the flag and a depth walk into each caller. One shared reader, parseJsonDocument(text, doc, error), can take over what fromJson does now. It parses iteratively, refuses anything nested deeper than kMaxJsonDepth, produces the same two error messages, and returns a bool. The depth limit then belongs to that reader, not to Value, so the constant leaves Value's header. The doc comment on fromJson should say the reading goes through the shared reader and keep listing the same messages. Once the reader guarantees the depth bound, fromRapid no longer needs its counter or a failure path, so it becomes a void function that simply recurses. I'll leave a comment saying why that recursion is bounded. fromJson still writes to out only on success, so "out untouched on failure" still holds.

Each call site then swaps its Parse and HasParseError pair for the reader and keeps its own follow-up checks. That covers parseHeadersJson, addFormFields, LaunchListener::onError, TextInputConfig::parse and the local parse helper that used to SetNull on error. GameJson::load can pass an error string and log why game.json was rejected before setting failed. The non-object case still sets failed, as before.

One edge case needs care. Callers such as the local parse helper rely on a refused document being null, or at least not an object. The shared reader has to leave the document null whenever it refuses text, whether for a syntax error or for depth, and not leave a half-built tree. I also have to check that its depth walk is itself iterative or bounded, or the recursion just moves somewhere else. Probably other direct Parse calls exist elsewhere in the project, and I should search for them.

The test should feed `{"a":` followed by 300000 '[' and 300000 ']' and a closing '}' to each outside-facing reader. parseHeadersJson must leave headerLines empty. An upload whose form body is that text must still send the file part, with no "a" field. LaunchListener::onError must log with no URL and return instead of crashing.